Several headers have hand-aligned trailing comments on member declarations that don't match what the project's formatter probably produces. Running the formatter reformats these lines each time, creating whitespace noise in unrelated changes. The declarations should match formatter output, with no change in behaviour.

In this class, the comments after m_changes and m_stored are padded out to the same column as the comment on m_failed. But m_generation sits between them and has no comment. That probably breaks the run of consecutive commented lines the formatter aligns. So m_changes and m_stored should be aligned only with each other, at the shortest common column, and m_failed, now on its own, should take a single space before its comment. Other headers have the same problem in reverse. The comment on m_applied is not lined up with the one on m_newest directly above it. The logging class's members are padded to a column that m_companionsPending overshoots. So those blocks need realigning to their longest line.

I am adjusting whitespace to match the formatter rather than relaxing the formatter configuration. The configuration is probably shared, and the rest of the code already follows it, so changing it would only move the churn elsewhere. No declaration, type, initialiser or comment text changes, only spacing. There is nothing behavioural to test. The check is that the formatter, run in check mode over these headers, reports no differences and that the build is unaffected.